The broker publisher's helper types are named `Mailbox` and `WorkerConfig` at global scope. These names are generic enough to clash with other code in the project or to read ambiguously. Give them names that mark them as belonging to the broker publisher, with no change in behaviour.

In `BrokerPublisher::Start` I build a `WorkerConfig` from the trimmed host, the port, the topics and the credentials. I then make a shared `Mailbox` and post the newest document into it if there is one. Both types live in the worker header at global scope, and the publisher header forward-declares `class Mailbox`. Names this bare can collide with other code in the project or be mistaken for something else. Prefixing them, as `BrokerMailbox` and `BrokerWorkerConfig`, ties them to the broker code. Putting them in a namespace would also work, but that would change more call sites and the forward declaration's form, for little gain.

This is a pure rename. It has to reach every use together. That means the class definition, with its constructors, destructor and the deleted copy operations. It also means every out-of-line member definition, including the qualified return type of `Take`, plus `PublisherWorker`'s constructor and members, the `RunPublisherWorker` declaration, the header comment, the forward declaration and the type of `m_mailbox` in the publisher. Tests that name either type probably need the same edit, and I still need to check them. Success is a clean build and existing tests passing unchanged. No new test is needed.